The playback test that listens to the "out" sink is flaky on loaded machines. The test clicks Play a fixed half second after starting the listener thread. If the listener has not yet begun recording by then, the start of the playback is missed and the test fails spuriously. Play should be clicked only once the listener is actually recording. If the listener never starts, the test should report that clearly instead of failing obscurely.

Right now listenToPlay starts a thread that calls recordSink on "out" for the recorded length plus 10s. The main thread sleeps 500ms and then clicks transport::kPlay. The sleep is a guess. On a busy machine the listener thread, or the sink connection inside recordSink, can take longer than that to come up. Playback then begins before anyone is capturing, and the heard Sound comes back truncated. The comment already notes that playback can start seconds after the click, so this is the same problem on the listener's side. Making the sleep longer would only move the race and slow every run. What I want is a signal from the listener itself.

So I'm giving recordSink a callback it invokes once it is actually recording. The lambda sets a std::promise<void>, and the main thread waits on its future, bounded by kBound, the same limit the file already uses for waitForLine. If the wait times out, I flag it with EXPECT_TRUE and a message naming "out", skip the click, and still join the thread so nothing dangles. recordSink's signature has to change wherever it is defined. Its other callers probably need a default or a no-op callback, which I still need to check. The callback must fire exactly once, since a second set_value throws. The test should pin down that Play is clicked only after capture has begun, and that the playback's beginning is present in the result.